Saving a world writes its six files one after another: the header, levels, coordinates, corners, fans and the demo flag. If a write fails part way, for example on a full disk, the folder ends up holding some new files and some old ones, which is a world that never existed. Saving should replace all six files or none of them. Error messages should also name the folder the same way the rest of the tool names files.

Right now writeWorld calls writeIntTable, writeFloatTable and finally writeFileAtomically on each file in turn, and it stops at the first status that is not ok. Each file is atomic on its own, but nothing ties the six together. A failure at the corners file leaves new header, levels and coords beside old corners and fans. The cube-map writer already has its own writeAllOrNothing, and its comment says a shared helper for writing files together can take that function's place. So I want one shared writeFilesAtomically that takes path and bytes pairs, and I'll use it in both places rather than copy the staging logic a second time. For that I need the tables as bytes in memory, which means encodeIntTable and encodeFloatTable. The folder message goes through shownName, like other call sites, and that comes from a filenames header.

Going by the old helper, a rename that fails after some targets are already replaced can still leave the set mixed. The status should then list which ones were replaced. A folder that cannot be synced should be reported as not durable rather than as a failure. Tests should check that a write failing on the fourth file leaves all six old files byte-identical and no staged files behind. They should also check that a successful save reads back through the loader.